Two things go wrong when a data field's rows are laid out for preview. A row height below one, whether zero, negative, a fraction that rounds to zero, or text that is not a number, still lets rows per page come out sensibly, but the rows themselves are stacked on one line or walk up off the page. Separately, a data field with many members can ask for an enormous number of row copies per page. Rows should always step down by at least one unit, and the copies per page should stay bounded, with the user told when rows are cut.

In buildDataLayout today the row height is roundHalfEven of the DATAFIELDHEIGHT double, and only the rows-per-page division guards it with std::max(rowH, 1). The loop that steps each row's top from `running` probably uses the raw rowH, so a zero height puts every row at the same Y and a negative one moves each row above the last. I want one row height, already at least one, used both for the division and for stepping, so the two can never disagree. Inputs like "0.4" and "abc" matter as well as "0" and "-24": one rounds to zero and the other probably reads as zero or the default. The test sets each of these, previews three rows, and expects 100 rows per page for the fixture's data area and row r at Y1 99 + r, so the rows step by exactly one.

The second problem is that perPage is clamped only against kMaxRowsPerPage, while the copies made per page are perPage times the member count. I compute members first, then, if the product passes kMaxCopiesPerPage, cut perPage to kMaxCopiesPerPage / members, never below one, and call showMessage with text containing "cut to N". Doing it in the layout rather than refusing the document keeps reports usable. I also widen areaHeight and the running row top to int64 and saturate the row top, so a tall area cannot wrap.

The second test first makes the area tall enough for kMaxRowsPerPage slots with one member, and checks that it gets all of them with no message, so the bound costs nothing within the limit. It then adds members up to 40 and checks that perPage equals kMaxCopiesPerPage / 40, that the "ITEM-" elements number perPage × members, that exactly one message names the new count, and that both rows still show.